Two tests in the text-file suite each step through almost the same run of file dialogs: Save As or Open with nothing chosen, Open again, open a file, type, then Save As. One checks which folder each dialog starts in; the other checks the filters and which one is preselected. The filter test does not point HOME or the config folder at a scratch directory, so its dialogs probably start in the real user's folders. It also costs a second main-window start-up. The same checks should run once, in the isolated setup, with the filter rule described beside the folder rule.

Today OnlyTheFirstOpenPreselectsTextFiles starts the window, cancels a Save As, sets ui.nextFilterIndex to 2, cancels an Open, cancels another Open, types and saves as. It then checks four dialogs: no filter before the first Open, kFilters with index 2 at the first Open, index 1 at the second ("the first Open was cancelled"), and index 2 again at the final Save As. FileDialogsStartInTheDocumentsFolderThenAtTheLastFile redirects HOME and XDG_CONFIG_HOME to a folder under the test directory. It cancels one Open, creates me/Documents, cancels another Open, opens t.txt, types and saves as, and it checks only folders. The two runs have the same shape, and both end with exactly four dialogs.

I fold the filter checks into the folder test instead of adding the environment setup to the filter test. Keeping both would repeat the sequence and the setup, and the helpers in the other test files are already moving into the shared fixture. To merge them, the folder test's first dialog becomes a cancelled Save As. The first check on that dialog still asks for the home folder, because the rule covers both dialogs. I set nextFilterIndex to 2 after creating Documents and before the first Open. The dialog order then lines up with the old filter test, and dialogs 0 to 3 get the same filter expectations. One difference from the old filter test: the second Open now picks t.txt instead of being cancelled, and both the first Open and the final Save As check for filter index 2.

Because of that, the old "the first Open was cancelled" reasoning for dialog 2 needs a look. The cancelled first Open still explains index 1 there, since nothing has been chosen in that dialog yet. The Save As check at index 3 now sits beside the check that its folder is t.txt. I drop the message on it and move the rule into the comment above the test: only the first Open, chosen or cancelled, preselects text files, and Save As shows the filter chosen at Open.

The merged test should pin down three things: the home folder and no filters for the first Save As, Documents plus kFilters and index 2 for the first Open, and index 1 for the second Open. The final Save As should start at t.txt with index 2. The assertion that exactly four dialogs ran stays in front of all the others.